Saving into a slot while the data file still has an older header puts a current-format entry into an old-format file. The pending conversion would later read that entry as an old one and mangle it. Saves should be refused until the file is in the current form.

Today `saveSlot` reads the data file and rewrites the chosen slot line without checking the header. After a failed or pending conversion, the file can still carry an older version such as "v2.0", and the next conversion would take my fresh entry for an old-format one. The header prefix and version constants live only in the anonymous namespace of the conversion code, so the save path has no way to ask. I'd rather share the check than duplicate the string literals. So I move `kHeaderPrefix` and `kVersion` into this header. I also declare one helper that extracts the version from a header line and one that says whether a file's text is current. `readSettings` can then reuse the first helper.

The version helper skips as many characters as "Vestora.ini " has without comparing them, and returns empty for a shorter line. A truncated header therefore never counts as current, and saving refuses it. A missing or unreadable file is already refused by the read failure.

The soak test should pin this down: no entry may land unless the file exists, is writable and names "v2.1". Whether the header includes `<string_view>` still needs a look.